The reflection scene keeps what it needs between building and drawing in a handful of loose, mutable globals: the cube, its per-frame colours, the shadow matrix, the start time, the floor's display lists and even the ground plane. The plane is a fixed value that is copied in at every build, so until the first build it reads as zeros. Nothing shows which of these values persist or why. I want that state gathered in one documented place and the plane made a true constant, with the drawing unchanged. I also want a test showing that each 3D scene sets all the GL state it relies on, whatever ran before it.

Today the file defines `reflection_cube`, `cube_colours`, `ground_plane` and `shadow_matrix` as exported globals. `floor_lists`, `floor_outline_list` and `reflection_start` sit in the anonymous namespace. `build_reflection_scene` builds the floor lists and the outline list when their ids are 0, and makes the cube when it is null. It then records `reflection_start` from `frame_time` and, as its last step, copies `stored_ground_plane` into `ground_plane`. Every frame, `draw_reflection_scene` rebuilds the shadow matrix from `ground_plane` and the light position, and recomputes the cube colours.

The mutable plane is the oddest part. It never changes, yet it is writable and exported, and it holds zeros until a build has run. A frame drawn before any build would therefore flatten the cube onto a degenerate plane. The other values are scattered across two scopes, and the header gives no hint that they are the scene's persistent state rather than scratch space. Tests reach into some of them directly, for instance nulling the cube to draw the bare floor and multiplying by the shadow matrix to measure coverage.

I will put the persistent values into one struct with a comment on each field and keep a single extern instance, zero-initialised with `{}`. Tests still need to swap the cube out and read the shadow matrix, so hiding everything behind accessors would only add ceremony. The ground plane does not belong in the struct. It becomes a const in the anonymous namespace, initialised directly, and keeps its comment that any positive multiple of the normal casts the same shadow. With that, the stored copy and the `memcpy` go away, along with any dependence on build order. The list ids are declared `uint32_t` in the header, which probably matches `GLuint`; that is worth a quick check. The light position stays a separate exported constant.

Zero-initialisation keeps the existing guards working: the cube starts null and both list ids start at 0, so the first build still creates them and later builds reuse them. The path with no cube, which draws the floor alone, keeps testing the struct's cube pointer. I will also add a comment to the polygon-offset enable, saying that the offsets are at GL's defaults and so move nothing. That way nobody mistakes the call for a depth fix.

Every user of the old names has to switch to the struct fields: the header, the floor list builders, the draw code and the shadow tests. For the new test, the test harness needs a second window whose context shares the first one's textures and display lists but otherwise has GL's default state. On top of that it gets the start-up's fixed settings: back-face culling, counter-clockwise fronts and normalisation. Because the lists are shared and their ids are already nonzero, the scene will not rebuild them in the fresh context, and that is correct since the lists are valid there.

The test draws states 2, 4 and 6, each started at 10 and drawn at 13.5, in show order in the main context and keeps the pictures. It then opens the fresh context and draws the same scenes in reverse order, requiring each picture's RGB to match exactly. This pins down that no scene relies on fog, lights, materials or blending left behind by an earlier scene. The test must run last, because it leaves the fresh context current.